Today `docsec logout` only deletes the local session file. The session stays alive on the server, so anyone who copied the token can keep using the account. Logout should end the session on the server itself, and a CLI test should prove that a copied token stops working once logout has run.

Logout currently calls `context.session_file().Remove()` and reports whether a file was there. The server never hears about it. The token from the file still opens the account until the server's idle limit runs out. The fix has to go through the transport. I load the saved session, and if we are connected over the network to the same target the session was opened against, I resume that token, clear any stale error, and send a "Logout" request. If the request fails with `server::kNoSession`, the session was already gone, and I report it as ended rather than as an error. Any other refusal goes through `context.Refused`. After that I forget the transport session and delete the file. An embedded server's sessions die with the command anyway, so in that case only the file needs removing. If no file exists, the report stays "no session to end".

The test extends the existing CLI network session test, which needs `result_codes.h`. It restarts the HTTP listener, logs in, and reads the token out of session.json. It then checks that a QueryUser made directly with that token succeeds, runs `logout`, and expects the same request to return `kNoSession`.